Several import tests each keep their own copy of the routine that checks a stored contact against expected values, and the copies disagree. Null handling, Int values, date-as-text columns and failure messages all differ by test. All import tests should check contacts by one shared rule.

In this test file, a local `Comparar` in the anonymous namespace walks the expected map. For a null, it requires a null. For QDateTime, Double and Bool it compares by value, and anything else it compares as text. The other import tests carry near-copies with their own quirks. One never accepts a null expectation. One treats Int as a number and prints "got instead of expected" text. Another helper header already has a `CompararContacto` that falls back to `db::parseStoredDate` when a date is stored as text. So the same expectation can pass in one test and fail in another.

I'll make one `CompararContacto` next to `Contacto` in the shared header and include QTest there. It merges the behaviours: null expects null, and otherwise the value must be non-null. Dates parse stored text, Int and Double compare as doubles, and null, flag and text failures name the column. Each local copy and the older header copy go away, and the call here becomes `CompararContacto(Contacto(0), esperado)`. A test should pin down that a non-null expectation fails on a null column, and that a text-stored date still matches.